A permutation test with many permutations can run a long time and say nothing until it ends. The user should see how far it has got, with reports coming from the calling thread only so that whatever displays them needs no locking of its own.

Today permutedFigures starts its worker threads. Each worker takes blocks from nextBlock with fetch_add until every block is taken, and nothing is said about progress until the figures come back. The request struct is gaining a progress callback, documented as being told, on the calling thread, how many permutations have been started, now and then. So the callback must fire only on the thread that called in. I record std::this_thread::get_id() as caller before the lambda, and inside the block loop I call request.progress only when the current id matches it. I do this rather than guard a shared callback with a mutex, which would add contention and put terminal output on worker threads.

The count reported is block * BlockSize, clamped to count with std::min, taken before the block runs, so it counts permutations started, not finished. The calling thread may pick up no blocks at all if the others take them first. I should check that it actually runs work as well, and then the callback is called rarely or never. An empty callback is skipped. A test should check that every report arrives on the caller's thread, that the values never exceed the permutation count, and that the figures stay the same with or without a callback.